The CLI can save round records into a folder and list them with `records saved`, but it cannot open one. To see a saved round, a user has to go through the interactive viewer, and the shots cannot be pulled out for use in other tools. I want two things from the command line. First, a way to show one saved round as a score card. Second, a way to write a round's shots to a GPX file, a CSV file, or both. Each should take the record file name that `records saved` prints, plus the folder. Distances should optionally be shown in metres or yards.

Right now the `records` command has two subcommands, `save` and `saved`. The dispatch tries each parsed subcommand in turn and falls back to `RecordsCommand` when only `records` is given. Nothing loads a single record by name. The viewer logic lives elsewhere, so the natural plan is a new RecordViewCommands unit that owns opening the folder, finding the entry, and loading its geometry. This file then only needs to declare the two subcommands, `show` and `export`, and dispatch to `RecordsShowCommand` and `RecordsExportCommand`.

Both subcommands need the same inputs: a positional file, a required `--dir`, and an optional `--unit`. I'll declare those once in a loop over both subcommands rather than repeat them. Only one subcommand can be parsed per run, so `recordsDir` can be shared with `saved`, and `recordFile` and `unitName` can be shared too. I'll restrict `--unit` to "m" or "yd" with `CLI::IsMember`. An empty unit becomes `std::nullopt`, which leaves the default unit up to the command.

On `export`, `--gpx` and `--csv` each fill a field of an `ExportTargets`. CLI11 can't easily express "at least one of these", so I'll keep the option pointers and check them after parsing. If neither is given, I'll print "records export needs --gpx or --csv" and return 2, which treats it as a usage error rather than a runtime failure. The unit conversion sits after the `saved` check and before the `records` fallback, so it doesn't affect earlier branches. A missing record file is reported by the new unit against the folder name, not here.

Tests should cover these cases: export with neither target returns 2 with that message. A `--unit` outside m or yd is rejected. Omitting `--dir` or the file fails parsing. Show and export each reach their command with the right unit mapping.